A graph's CSV export always writes a "sample" index column, even when the curves are plotted against real x values such as histogram bins. This loses the x data. The panel file should be able to name the x column. When it does, the export should write each point's actual x under that heading, so the exported table matches the plot.

Right now GraphControl::configureFromProperties reads xMin, xMax, yMin, yMax, cursors, showYAxis and title from the panel file. Nothing tells the graph what its x values mean. GraphTableCsv only knows how to number rows by sample. I'll keep a QString dataX_ in the control, filled from the "dataX" property, with an accessor dataX(). I'll also update the header comment listing the settings it reads. Storing the heading on the control lets the CSV writer branch on it without a separate lookup. An empty string means no heading, so the old sample-index output stays as it was.

With a heading, the first curve's x sets the rows. Only curves whose x equals that vector get a column. Others, such as lines drawn over a histogram, are left out, so the row indexing stays valid. Along with this I'm adding the vertical-bar plot style. It needs at least two evenly spaced x values, since the step between the first two sets the bar width.

Tests should check three things: the header uses the dataX text, the x values appear in the first column, and curves with different x are excluded.